The rules for line breaks are spread across the code. The converter writes CR LF by hand. The normalizer has its own copy of the break constant and repeats the "is this CR LF" test inline. The UI codec has its own CR LF joining and locale probe. The converter also keeps a private splitter for streamed pieces. The name of the text type describes how it is shown, not what it guarantees, which is that every line ends in CR LF. One platform header also mixes file reading, writing and memory mapping. I want one home for line-break rules, clearer names, and no change in output.

Today `ConvertPlaylist` fills a `ViewText` through `ViewWriter`. `Begin` reserves `maxLength + 2` bytes, grows the buffer in `kStep` chunks, and calls `platform::MapForWriting` on the tail when the growth fits in capacity. `End` writes '\r' and '\n' by hand, advances `used_`, and records a line start if an index is being built. The "+2" and the two literal bytes depend on the break being CR LF. The line-break normalizer carries the same assumption, through its own `kLineBreak` and its own `*p == '\r' && p[1] == '\n'` checks. Below the converter, `PieceLines` is a third splitter for streamed input. It ends a line at CR LF, LF or a lone CR, stops at the first NUL, carries a partial line over to the next piece, and remembers a CR at a piece's end so that an LF at the start of the next piece joins it.

The type's name is part of the problem. "View" says where the text goes, but callers actually rely on it ending in CR LF or being empty. So I rename the type to `CrLfText` and fold the old view-text header into the line-break header. The converter then includes that header, and `ConvertPlaylist`'s signature changes to match. The writer becomes `ListWriter` because what it fills is the converted list. Its comment changes from "view" to "list", and its logic stays as it is.

I considered keeping the literal bytes in the writer and only renaming things, but that leaves the duplication in place. Instead, `Begin` sizes its room as `maxLength + kLineBreak.size()` and `End` calls `WriteLineBreak`, so the reserve and the write come from the same definition. The normalizer gets the same treatment with `WriteLineBreak`, `PastBreak`, `IsCrLf` and `detail::CrEndsPiece`. One subtle point: the room `Begin` reserves must be at least what `WriteLineBreak` writes. Otherwise `End` would write past the resized region. Taking both from `kLineBreak` keeps them in step. The destructor still trims to `used_` even when an exception unwinds, and line starts are still recorded only when the list started empty.

`MapForWriting` currently lives in the file-system header, which makes the converter depend on file I/O for a memory hint. I include the memory header instead and split the rest of the platform header into reading and writing parts. Because of that split, `TextFiles` updates its includes and can drop its thin `ReadPlaylistPieces` and `WriteStandardOutput` forwarders. The UI codec's `JoinCrLf` and `SystemIsUtf8` move down into core line-break and locale code.

I take `PieceLines` out of this file. The streamed conversion state must then get its piecewise splitting from the shared line-break code. I still need to check how `StreamedConversion::State` feeds lines, and whether the shared version keeps every behaviour: a CR at the end of one piece followed by an LF at the start of the next, a NUL that ends the text partway through a piece, a last line with no break, and a carried-over partial line that must be cleared after use. Losing any of these would silently change the streamed list.

For tests, converted output must be byte-identical to what it was, including the `lineStarts` index. The shared helpers need tests that cut the input at every position, which catches a CR LF split across pieces. One of these covers CR LF ends and their offsets across two pieces. Another covers typed breaks stored as CR LF and joined back to LF for the desktop, with a lone CR left untouched.